The dialog template checker treats "thickframe" on a dialog as a style token that has no effect. It actually decides whether the dialog can be resized or stays fixed. The check should count it as effective, so that it is no longer reported as a no-op style and is kept meaningful.

In the token table behind StyleTokenUseOf, "dialog" has two lists. The effective list holds only "visible" and "appwindow". "thickframe" sits in the second list with "caption", "sysmenu", "modalframe" and the others, so StyleTokenUseOf("dialog", "thickframe") returns WithoutEffect. That is wrong. The frame style decides whether the window can be sized by dragging or stays fixed, which is a visible difference. The fix is to move "thickframe" into the first list. I am not adding a special case, because the table is the single source the lookup and StyleTokensWithoutEffect both read from.

The test for style tokens the class does not know should pin this down. It should assert that "thickframe" on "dialog" is Effective, with a short note saying it means sizable, otherwise fixed. The existing assertions stay: "group" is still unknown on a dialog, and the combobox no-effect list is unchanged. Any code or template that relied on "thickframe" being flagged as a no-op probably needs a look.